The built-in synthesiser keeps its audio stream open the whole time, even while music is switched off. An open stream costs the audio threads and the sound server CPU time in silence. The stream should be open only while music is on.

Today MusicGroup::OpenMusic sets up the MIDI output and shows its status. Nothing tells the output whether music is on, so the FluidSynth output cannot know when it is allowed to close its stream. RadioGroupSoundClick flips w.MusicOn and starts TimerSound, but it never touches music_.MidiOut. The MidiOutput interface is getting a SetActive(bool) that does nothing by default, and FluidSynth opens or closes its stream on its own thread. My part is only to push the switch through. I'll write a small helper that calls music_.MidiOut->SetActive with host_.world().MusicOn when an output exists. I call it once after opening, because a freshly opened output starts inactive and music may already be on. I call it again at the end of the radio click, after both branches have set MusicOn.

Keeping this in one helper means every switch point says the same thing. It also means the null check lives in one place. Through RecordingMidi's streamsOpen, a test should pin down that no stream is open with music off. It should become one after music is turned on, drop back when music is turned off, and stay balanced when the output is destroyed while active.